Server broadcasts are forwarded to every subscribed page no matter how large the message is or how far behind the page's host has fallen. A single huge message gets turned into a huge JSON text and sent, and a host that accepts messages but never answers them keeps piling up unanswered messages without limit. Every send also writes a log line, so a flood fills the log. One broadcast should have a bounded cost, a page that has stopped answering should stop receiving broadcasts until it catches up, and logging under load should stay bounded. Each drop should be reported clearly.

Today sltRecvBroadCast looks up the protoKey, calls pbMsg->ToJsonString(true) with no bound, and wraps the result in a QJsonObject. Then for every live subscriber that VBroadcastBacklog does not report as stalled, it calls window->sendToWeb(forwarded, true). That means the JSON object is serialized once per page, logging is always on, and nothing checks the message's size or how much the page's host still owes us. A multi-megabyte message is printed in full before anything could reject it. A host that reads its socket but never replies keeps growing its pending and queued requests with no limit, and because the stalled check only covers a socket that has stopped reading, it does not catch this case.

For size, I want the check to happen while the message is being converted, not after. Measuring the finished string would still pay the full cost. So I'll use a ToJsonString overload that takes a byte limit and an out flag, kMaxMessageJsonBytes (4 MiB). The protobuf side writes into a bounded output and stops reading the wire form once it goes over. It also sums the texts and base64 sizes up front, because the printer escapes a long string in a single step. If the result is too long, I log one line and return. That line names the cut protoKey, the protoId, and the limit, and it goes through VLogLimiter so a stream of oversized messages doesn't flood the log. Since we return there, no page gets a partial message.

For a page that falls behind, I count window->pendingRequestCount() plus queuedRequests().size(). At kMaxPendingMessages (10000) or more, the page goes into an m_behind list and a single warning is logged. It stays there until the count drops below kResumePendingMessages (half the limit). This hysteresis keeps a page near the edge from flipping in and out and logging over and over. m_behind holds QPointers, so I prune the null ones on each call to keep closed windows from piling up. Dropping broadcasts is acceptable here: the alternative is unbounded memory on our side for a page that isn't reading anyway.

I'll also serialize the forwarded object to compact text once and hand each page the same QString. That relies on sendToWeb accepting text, which I still need to check. Per-send logging goes through VLogLimiter::admit under a fixed key, and the header comment and constants have to document the new limits.

Tests need to cover three things. First, a message whose JSON just exceeds the limit (U+0001 characters, which escape to 6 bytes each) reaches no page. The message after it still arrives, and exactly one line is logged with the exact wording. Second, after pushing kMaxPendingMessages + 100 broadcasts to a page that never answers, it holds exactly kMaxPendingMessages and the "dropped until it has answered" line appears once. Third, a flood of log lines of one kind gets capped per second, with the rest counted.